The decision between the two cross-product shapes (alleles × alleles when there are more samples than retained alleles, otherwise samples × samples) is a bare `np > nA` comparison local to FastCrossProduct. Give that choice one shared, named definition so every caller picks the same case the same way.

Right now FastCrossProduct computes `caseA = np > nA` and branches on that boolean. In case A it forms P = D·(X·W), scaling row k of X by the weight of sample k, over alleles × alleles. Otherwise it takes the samples × samples form. The rule is simple, but it is an unnamed inline comparison. Any other code that has to agree on which matrix was built would have to repeat it, and a drift, for example `>=` against `>`, at np == nA would silently give a different shape. So I am putting the rule in the header as a CrossCase enum with a crossCase(np, nA) helper, and having this function branch on `shape == CrossCase::A`.

I want an enum, not just a renamed boolean, because it carries the A/B naming the comments already use. It also lets other callers switch on it. Behaviour must not change: np > nA is A and everything else is B, including np == nA. The `order == 0` early return still comes first. A test should check crossCase at np < nA, np == nA and np > nA, and confirm that FastCrossProduct's results are unchanged in both cases.